In the team sheet, the number keys mark every selected day, weekends and holidays included, while the right-click menu marks only workdays. Selecting a whole month and pressing a key therefore fills days off, and the two paths behave differently. The sheet needs one visible, remembered "只标记工作日" option, on by default, that both the keys and the menu obey. When it is off and the selection holds days off, the user should be asked once. Clearing should still take every selected day. F2 on a multi-day selection should also write one remark on all selected days.

Today the keys and the menu disagree. The existing menuMarksOnlyWorkdays test pins the menu to workdays. The undo test selects everything with Ctrl+A, presses 1 and expects 93 marked cells, which is all 31 days for three people, weekends included. A user who selects a month and presses a digit gets days off filled in. Nothing in the window lets them choose the behaviour or even see which rule applies. The fix is a single choice that both paths read, a checkbox in the sheet's top bar. The window needs an accessor, workdaysOption(), so the tests can reach it. Its state is stored as a database option, so the next opening restores it. It starts ticked, which matches what the menu already does.

Some paths ignore the rule, and I want to pin them down. Clearing with Delete or 0 must still hit every selected day. Otherwise a mark left on a Sunday could never be removed by range, and the test checks that a Sunday mark goes away while the option is ticked. When the option is unticked I don't want to silently mark weekends. If the selection contains a day off, the user gets one question: Yes marks every day, No falls back to workdays only. A selection of workdays alone asks nothing, because nothing differs. The day-off count comes from the holiday calendar through the month's dates, so holidays count as days off too, not only Saturday and Sunday.

The menu should show the same option, not a copy with its own state. I'll give StatusMenu a QCheckBox with the same object name. It opens reflecting the sheet's current setting, and ticking it flips the sheet's checkbox before a category is chosen. The test opens the menu with the option off, ticks it there, picks category 4 over 乙's first nine days and expects 6 marks. That is the 2nd to the 6th and the 9th, so the tick took effect for that same click.

For F2, a multi-cell selection should produce one input request, titled with the number of days ("输入备注（所选 4 天）"). If all selected days already share a remark, that text is offered as the starting text. If they differ, the field starts empty. Before writing over differing remarks I ask, and the message says how many days hold another remark ("有 1 天已有不同的备注"). Answering No stores nothing and leaves the undo stack empty. Yes writes all days as a single undo step, so one Ctrl+Z restores the earlier remark. Re-entering the same remark asks nothing.

The existing undo test has to change with this. With the default now ticked, Ctrl+A then 1 would mark only workdays, so that test unticks the option and answers Yes to keep its 93.

The new tests should pin down several things. The checkbox is visible and ticked on first open. Ticked, Ctrl+A then 2 marks 66 cells (22 March workdays times three) and asks nothing. Unticked with No, it marks 66 after one question. Unticked with Yes, it marks 93. Each case undoes cleanly back to zero, and the question count stays at exactly two through the workday-only keypress. The menu-option sync and the Delete-clears-all behaviour need checks too. The setting must persist across closing and reopening the sheet. For F2, the tests check the request title and initial text, the refusal path with no history entry, the accepted path with one entry, and that two undos restore the original remark.